When a page has a frame and an image loaded from the same server, a real user click on a link to a page behind a login may no longer bring up the engine's sign-in box. Such a click should still always produce exactly one login prompt, so users can reach pages that need a login.

The existing test, AHostilePageStillCannotActAsTheUser, covers the hostile side: a page must not get login prompts by acting on its own. What nothing pins down is the opposite case. A genuine click on the user's own link to a page that answers with an unauthorized response must still ask for credentials. This is probably most at risk when the page also pulls a same-server iframe and image, because that is the kind of page activity a suppression rule could mistake for script-driven requests. The image is served with content that is not a valid image, which is probably meant to be a load that fails in the background.

I'll add a test beside the hostile one. It serves /auth with an unauthorized response and serves the frame and a broken image. The link is a tall block so that ClickTop lands on it. The test first waits until the image has been requested, so those loads have already happened. Then it clicks, confirms that /auth was requested, and expects exactly one login box within 15 seconds. Waiting until the count reaches one does not by itself catch a second prompt that comes after the first. If this fails, the logic that decides whether to show the box still needs a look.